The code still calls the account session object `dm`. That is the parameter and member name in CheckSetupDialog and NewAccountDialog, and the field name in the test and benchmark account fixtures. The name tells nobody what the thing is: it is an AccountSession. It should be called `session` everywhere, to match its type, so readers can tell what is being passed around. This is a rename only, and no behaviour should change.

Right now CheckSetupDialog takes `AccountSession& dm` and keeps it in `dm_`. It reads `dm_.currentAccount` and `dm_.currentAccountPath()` in FormCreate, and BtnUpdateClick uses that path for saveCheckSetup. NewAccountDialog and runCheckSetupForNewAccount follow the same pattern: NewAccountDialog calls `dm_.accountPath` and `createAccountFile` and passes `dm_` to `switchAccount` and `checkSetup`. The test fixtures expose the session as `a.dm` or `account.dm`, and the benchmark's Account struct holds a `unique_ptr<AccountSession> dm`. I'm renaming the identifier to `session` and the member to `session_`. That fits the type name and the existing `class AccountSession` forward declaration. I'm not changing the type or any signatures beyond the parameter names.

Because the fixture field names are shared, every test that reaches into the fixture has to change together. That covers the CheckSetupWindow tests here, the MainWindow and register-delete tests, the stub and layout designer tests (including the direct `buildCheckPages(account.session, ...)` call), and the benchmark. Otherwise nothing compiles. Any other spot using `.dm` or `dm_` on an AccountSession, such as MainWindow's constructor, probably needs the same treatment, and I'll grep for it. No new test is needed. The existing suite should pass with no change beyond the renames, and that is the check that this is purely a rename. For example, a CheckSetupDialog opened on an unreadable row still reports not loaded and rejects.